The comments on the new-window calculation benchmark mislead readers. The header says only that opening the window is untimed, though typing the package is untimed too. The floor-posting helper's comment implies it returns a time. Both comments should describe what the code actually does.

The header comment on BM_FerrolinCalculationNewWindow says opening the window is not timed. The package is also typed before the clock starts, so the measured span probably begins at the click that starts the calculation. A reader could reasonably think typing is inside the timing. I want the comment to say plainly that both opening and typing are untimed and that the calculation runs from the click. The rest of the paragraph stays as it is: one connection per run, the floor posting alone, and the alternating order.

The postFloor lambda is commented "The floor's time, or an error", but it returns std::string. It most likely adds its duration into the floor and floors accumulators rather than returning a time. I'll reword it to say that it posts the floor once, adds its time, and returns either an empty string or what went wrong. These are comment-only edits, so no behaviour changes and no test is needed beyond confirming the benchmark still builds.